When a network interface is deleted and another is created under the same name, and nothing lists the interfaces in between (as happens when a sensor chip is read directly), reading a per-device file such as its type may still answer for the old device. Reads must always reflect the device that exists now, or the interface is classified wrongly.

The rename test for the interface-kind cache already checks that a veth renamed into a tunnel's old name, and the tunnel renamed away, are each read as what they really are. Every step there goes through a rename or a fresh listing, though. Nothing covers reading a file by path for a name whose device was deleted and recreated with no listing in between. The file reader probably keeps something per path, such as an open handle, so the second read could land on the removed device. I want the test to pin the reader's behaviour, not the cache's, so I call procfiles::readInteger directly on /sys/class/net/mvxold/type.

In the test, I first read the type and require 65534, which proves the path was read once and anything kept for it exists. Then I delete mvxold and add a veth named mvxold with a peer, and require the same path to read 1. A failed read reports -1 through value_or. If the first read or the ip commands fail, I return early with an explanation. The existing tunnel message now needs a trailing "; " so that later failures can be appended after it. The fix in the reader itself still needs checking against the places that call it.